The DIB manager helpers for the tests, the scoped installer and the one-shot program-wide installer, are only declared in their header. Any test that uses them must also build and link a separate definition. They should work from the header alone, with the same install and restore behaviour as today.

At present the header only declares the ScopedDibManager constructor and destructor and InstallDibManager. Their bodies probably sit in a source file that every test target has to link. The class already holds m_host and m_previous, so the behaviour is easy to state. The constructor creates an EngineHost, remembers CPanoElement::m_pIDibManager, and points it at the host. The destructor puts the remembered pointer back. InstallDibManager installs a single EngineHost only when no factory is set, and returns whatever is installed. I am defining these inline in the header. That matches the other helpers in this cleanup, which now get inline bodies for things like Count and RectText.

One point matters here. The static EngineHost lives inside an inline function, so every translation unit shares one instance and no duplicate symbol appears. The old out-of-line definitions must be deleted, or the link fails with duplicate definitions. The header also needs EngineHost, CPanoElement and <memory> in scope, and I still need to check its includes for that. For edge cases, nested scopes restore in LIFO order. A ScopedDibManager created after InstallDibManager hands the pointer back to the static host. A test should pin both of these down, and also check that InstallDibManager never replaces a factory that is already installed.